When someone restores the question bank from a backup, the confirmation box lets Enter choose OK, so one careless keypress replaces the current bank. Enter should cancel instead. The backup picker dialog should also open centred on the screen rather than wherever it happens to land.

In ChooseAndRestoreBackup, the confirmation goes through desktop::messageBox with Ok | Cancel and no choice of default button. Qt then picks the default itself, which is probably Ok, so pressing Enter at "将用 … 的备份替换现在的题库" runs RestoreBackup. The paper-deletion question in TFrmCheck has the same problem. I'll give messageBox an optional default-button parameter. It defaults to NoButton, so callers that don't pass it keep their current behaviour. The real box applies it with setDefaultButton, and MessageRequest passes it along so scripted handlers can see it. Both destructive questions then pass QMessageBox::Cancel. I'd rather do this than build the QMessageBox by hand at each call site, because the wrapper already handles the Chinese captions and the handler hook. I'll also call desktop::centreOnScreen on the picker after ApplyWindowFrame and before execModal, which needs the window header.

For tests, the restore test should check that the recorded defaultButton on the first message is Cancel. The deletion case needs a test that presses Return on the real box and then confirms that tab_exam1 and its tab_cj row are still there.